The splash screen tests include their shared Qt test helper, app_test_support.h, as if it were a production header under "ui/qt/". The helper is test-only code, and it should be reached under the test tree, the way the other Qt test files are being pointed at it. The fixture's bookkeeping members (handOvers_, splashHiddenAtHandOver_, timerStoppedAtHandOver_) are also in camelCase, while the project's member style is snake_case with a trailing underscore. Both should be brought in line so the suite builds against the relocated helper and reads like the rest of the code. Behaviour must not change.

Right now the fixture includes "ui/qt/app_test_support.h" next to production headers such as splash_screen.h and folder_tree_widget.h. That makes a test helper look like part of the UI library. The sibling Qt test files that use the same helper are moving to "tests/ui/qt/app_test_support.h", and shortcut_fixtures.h and posix_fs_test_support.h are getting the same "tests/" prefix. So this file has to follow, or it will fail to compile once the helper's include path no longer resolves under "ui/qt/". I'm only editing the include line. testing::EnsureApplication() and the rest of the helper's interface stay as they are.

The second issue is naming. The fixture keeps three members: a count of how many times the hand-over callback ran, and two flags recorded inside that callback. One says whether the splash was already hidden; the other says whether Timer1 had already stopped. They are written handOvers_, splashHiddenAtHandOver_ and timerStoppedAtHandOver_. Elsewhere the same cleanup is renaming heldBack_ to held_back_ in PassLabel, rootsOpened_ to roots_opened_, and mountPoint_ and serverFolder_ to their snake_case forms. So I'll rename these to hand_overs_, splash_hidden_at_hand_over_ and timer_stopped_at_hand_over_. I could have left the test members alone, since they're private to this file. But a mixed style in one codebase is exactly what this sweep is meant to remove.

The renames are mechanical but touch every reference. That means the lambda given to the SplashScreen constructor in SetUp, the member declarations, and each expectation. The expectations are in TwentyTicksShowTheFixedAnimationThenHandOver, BarThatCannotReachExactlyOneHundredStillEnds and BarStartingOffTheFiveStepsEndsPastOneHundred. The lambda captures this and writes the members, so a missed rename would fail to compile rather than fail quietly, which makes the edit low risk. I'm leaving alone anything that is part of SplashScreen's own API, such as Timer1(), P2(), lblProcess(), ShowCentred() and Unloaded(), because this change is about test-side names only.

Nothing in the tests' meaning should shift. The hand-over count stays 0 after the first ticks and reaches exactly 1 on the tick that shows "Loading LMV System : 100% of 100%". It must stay at 1 after a late tick, and the QPointer must be null once deferred deletes are processed. The bar with max 50 must still hand over within 40 ticks. The bar starting at 3 must not hand over within 10 ticks and must hand over by the next 30. The flags still pin down the ordering, namely that the window is hidden and the timer stopped before the main window sees control. That ordering is the property worth keeping sharp.

There are no new tests to write. The check is that the suite compiles against the relocated helper and that every existing expectation in this file passes unchanged. I should probably also confirm that the build rules declare the helper under the test tree and that no other file still includes the old path.